The benchmark and test code calls Qt's own polling wait in dozens of places, each with its own timeout. We want every wait on a condition in these benchmarks to go through the project's shared waiting helper in the test support header. Then all waits behave the same and can be adjusted in one place, while each keeps its current timeout and its fall-back on expiry.

In this benchmark, three spots wait on a condition with QTest::qWaitFor. One waits up to 10000 ms for mnuWebList to become visible after the menu-bar click. One waits for the titled views to stop making progress. One waits up to 300000 ms for the reference process to reach NotRunning before killing it. The other tests and benchmarks are moving to waitUntil from TestSupport.h, and the HTTP server's comment already points there. So this file should stop calling qWaitFor directly as well. I could keep a local wrapper like the waitFor templates in some test files, but this file passes different timeouts at each site. Calling waitUntil directly with the same lambda and the same timeout is simpler.

The replacement has to match the old contract. It returns true as soon as the condition holds and false once the timeout runs out. It must keep spinning the event loop while it waits, or QProcess::state never changes, menus never show, and the local page server never answers. The progress-tracking lambda has side effects (it updates seen and lastProgress), so it must be called repeatedly during the wait, as before. Whether the QTest include is still needed here (qWait, keyClick) needs a look. A test of the helper should check three things: an early true return, a false return after the deadline, and that queued events are handled while it waits.